When the updater starts, it first tries to repair an update that was cut short, but it ignores the result. If that repair fails, the user is never told. The updater should report a failed startup repair before anything else, so the user knows the program folder may be in a bad state.

Right now main calls CVUpdateRecovery::RecoverOwnProgramFolder(true) before the QApplication exists and throws away the Outcome it returns. The worker that drives the run therefore has no way to know whether a leftover swap was finished, rolled back, or left broken. Reporting from main is not an option, because there is no window or event loop yet at that point. The worker is what already produces the user-facing reports. So I will keep the recovery call where it is, store its Outcome, and pass it to the worker as a plain StartupRecovery field once TfrmMain exists, through form.Worker(). That has to happen before form.Start(), so the worker sees the value at the start of its run.

The field defaults to NothingToDo. Tests and other callers that never set it therefore behave exactly as they do now.

The worker still has to act on the value. I need to check how it turns a failed outcome into a report, probably ahead of the list check. A test should set StartupRecovery to a failure and expect that report first, with the folder left untouched.